Starting the dashboard from a shell that has none of the desktop's environment (after `su -`, over ssh, or from cron: no display, no runtime folder, no session bus, no Qt platform chosen) does not behave well. When the dashboard is already running on the desktop, `quorvane-dashboard PACKAGE.quorvanemodule` from such a shell should pass the package to that program, which then asks whether to install it, and should end with status 0. When nothing is running and no display can be opened, the start should print one clear line and end with status 1, not abort. Either way it must not block the next normal start.

The single-instance suite under Xvfb already checks a second start made from the desktop's own environment: it ends with 0, the dashboard appears, and the first instance keeps running. Nothing checks a second start made from an environment that has none of that. This is probably the usual way a package arrives from a terminal: someone logs in over ssh or switches user and runs the program with a package path.

The cause is likely the order of work at startup. If the Qt GUI application object is built before the single-instance handover, the platform plugin tries to connect to X. With no DISPLAY, or with one that cannot be opened, it aborts the process before the running instance is ever contacted. So the handover has to happen before any GUI application exists. That means reading the package arguments straight from argv and dropping the options Qt would take for itself, such as `-platform offscreen` or `-style Fusion`, so the list matches what QApplication::arguments() would later give. The lock and the rendezvous point must also be found from the user's data folder alone, never from XDG_RUNTIME_DIR or the session bus. I still need to check that the whole start path holds to this.

I could also force the offscreen platform whenever no display is found. I rule that out: when no instance is running, that start would become a headless dashboard nobody can see, and it would hold the instance lock. The next real start would then only hand its arguments to an invisible program. The right outcome is a short refusal. With no DISPLAY set, the line should say that no X display is set. With a DISPLAY that cannot be opened, it should name that display, e.g. "cannot open the X display :3917". The status should be 1 with a normal exit, not a signal, and nothing else should be printed, so Qt's own warnings must not leak out.

For the tests I build a bare QProcessEnvironment that copies only HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR. The sandbox keeps the user's folders there, and without them the child would look at the real home. I assert that XDG_DATA_HOME is present so a broken sandbox cannot pass silently. The first test launches the program with loaded defaults and waits for the "Module Config" window. It then starts the executable with a package path in the bare environment and waits up to 60 seconds for it to end. It expects a normal exit with code 0, with the merged output attached to the failure message. The handover is confirmed by the install question appearing in a "Quorvane Dashboard" window while the first program is still running. Escape dismisses that window, and the test checks that it goes away.

The second test runs with no instance up and loops twice inside SCOPED_TRACE: once with no DISPLAY, and once with DISPLAY set to ":3917", which should not exist under the test's Xvfb. Each pass splits the merged output on newlines, skipping empty parts, and requires exactly one line containing the expected text, plus exit code 1. At the end it runs launchAndWaitForDashboard. That pins down that a refused start leaves nothing behind, whether lock state or a stale listener, that would stop a proper start.

The other pieces move with this. The startup code needs the argv filtering and the early handover. The lock opening should refuse links, named pipes and other users' files, so a start without a desktop cannot be misled by what it finds at the lock's place. That is probably worth looking over again as part of this work.